When a saved match file is replayed, the program says nothing if the replayed match does not turn out like the recorded one: it can end at a different point, go on when the file's match ended, or reach a different score. Replays should report such a disagreement plainly, naming where each match stopped and the two scores, so users can tell the file did not reproduce.

Today MatchReplay can only report an error() when an answer from the file does not fit during the replay. Once the replay reaches its target or the game is over, the controller takes that error and drops the replay. It never compares where the replay actually ended with the file's recorded played point and finished flag. The file also holds no score to check against. I add a const check to MatchReplay. It takes the point reached, whether the match ran to the end by its rules, and the per-innings runs and wickets. It returns an empty string when these agree with the record, and otherwise a sentence that names the deliveries, with innings counted from one, or, when only the scores differ, the point reached and both scores.

If the point and the finished flag differ, I report whether the replay ended or went on and say what the file's match did. If they agree but the scores differ, I report the score. A file whose score list is empty is not held to a score, because the field may be missing. The controller has to record the score when recording starts and after each tick. It calls this check only when error() is empty. Tests should cover an exact match, a shorter or longer replay, a score that differs, and a file with no score.